Reading a single value and writing a single value (operations 5 and 7) follow the same steps, but those steps live inline in ReadValue. The write side needs the same behaviour. One shared path would keep the two from drifting apart, with no change to how reads behave today.

Today ReadValue does everything itself. It fetches the item with pccc::UsableItem and refuses a null item. It also refuses a bit access whose bit fails IsBitInWord. A plain value, meaning no bit and not a string, becomes a one-element block: count is set to 1, values moves two bytes forward when elementWidth is 16, and the call goes to ReadBlock. A bit or a string gets a command header and goes through RunAttempts with ReadStringOnce or ReadBitOnce. The write operation probably needs the exact same shape, so I am lifting this into the attempts code as a helper. The helper takes the block routine and the bit and string attempt routines as parameters, because those are the only parts that differ. Function pointers match the existing AttemptFn style. The attempts source then needs item_checks.h, and the write path probably still needs switching over to the helper.

The subtle part is the 16-bit offset, which changes item->values before the block routine runs. That mutation has to stay exactly as it is. Tests should check several cases: a 16-bit plain value lands in the second slot, a 32-bit plain value is not offset, a string without a bit goes to the string routine, a bit goes to the bit routine, and an out-of-word bit returns QEL_REFUSED.